The GPX track-point scanner mishandles self-closed track points such as <trkpt lat=".." lon=".."/>. It keeps searching for the next </trkpt> and joins the empty element to the following one. That pairs one point's position with the next point's time. Each empty element should instead fail by itself, and the element after it should keep its own position and time.

Right now gpxNextElement finds "<trkpt" (or "<trkpt " in exact mode) and looks for an end tag within gpxElementWindow bytes. An empty element has no end tag of its own, so the search runs on into the next element's "</trkpt>". The result is one parsed point that takes the first element's lat/lon and the second element's time, and the second element is lost as a separate point. I plan to find the first '>' within the window, and if the byte before it is '/', treat the start tag as the whole element. I then hand it to scanTrackPoint, set the offset, and resume just past the '>'. Because the empty element has no time, it should come back as gpxPointBad. I check only the first '>', because scanning further for end tags is exactly what causes the join.

A test should run both gpxScanAnyCase and gpxScanExactTag. It should check that the empty element fails at its own offset, and that the next point is byte-identical to one scanned alone. The gpsbabel_fitwrite-track.gpx sample has 11 empty elements. Its expected failure count therefore rises from 54 to 64, and that has to change both in the real-world scan test and in the samples table, along with the explanation text there.